When tavelgrid-monitor cannot open its port, it prints only a terse error and exits. Users cannot tell whether the port is missing, held by another program, or blocked by permissions, and so cannot fix it. The monitor should explain the cause on standard error and say what to do.

Today the monitor catches EComPort around port.Open(), prints "tavelgrid-monitor: PORT: what()" to stderr, and returns 1. what() is just the library message. I am adding EComPort::Explanation(port), which returns plain-words advice only for a refused open (CE_OpenFailed with a real system code) and an empty string otherwise. Here I only call it and print any non-empty result on its own line after the existing line, so the current first line stays as it is and the exit code stays 1. The main window gets the same text under its three-line warning, so both front ends share one source of wording. The usage text should mention the by-id and by-path names and that a failed open is explained.

Tests should pin down three cases. A missing name says "/dev/... does not exist." A second monitor on a port that is already held names the first monitor's pid as the holder. A user outside the device's group is told to join "dialout" and to log in again, which needs root to set up, so that case is skipped otherwise.